A script's Format call with wide fields repeated in a short format string can ask for a text gigabytes long. The process then tries to allocate all of it. Such calls should fail cleanly once the result would pass the script text length limit, and they should not build the huge text first.

Today Format drives Formatter::run, which appends each directive's output to the result and returns the whole text whatever its size. Each field width is capped by kMaxFieldSize, but a format like "%0:Nd" repeated many times multiplies that cap, so the total has no bound. The script-facing FormatProc hands the full result to returnText and only learns the size afterwards. I'll give Formatter a maximum length that defaults to the largest qsizetype. run will check the output after each directive and again at the end, and return nothing once the limit is exceeded. A new FormatAtMost exposes this in the header, and plain Format keeps its current signature by dereferencing the result. This is better than checking the size after formatting, because the work stops as soon as the text grows too long.

FormatProc will pass kMaxScriptTextLength and throw EOutOfMemory when nothing comes back. One directive can still add up to one field's width before the check runs. That bound comes from kMaxFieldSize and should probably be fine. Separately, a '*' width currently accepts only Type::Integer, while script literals probably arrive as Int64, so I'll accept both. Tests should pin down three things. A result exactly at the limit passes. One unit over returns nullopt. Literal text after a directive also counts toward the limit. Widths given as Int64 must work, and a negative precision must be treated as zero.